Reading a column file whose column names match none of the built-in recipes gives only "Not loaded: … (no measurement point in it)". The reader's actual reason, such as which columns it found or why a recipe failed, never reaches the user. There is also no way to supply a recipe from the program, so such a file cannot be loaded at all. When a load succeeds, any warning (for example, a file that looks truncated) is dropped, because the message line is simply cleared. Users need to see why a file failed, be able to map its columns themselves and load it, and be told about doubtful files that did load.

Today `filesSelected` calls `loadMeasurementFiles(files, mset.points, printTrace)` with no options. It then adds panels, shows the load message, watches the result boxes when there is more than one MCA, and refreshes the changed points. In `showLoadMessage`, an opened file that gave no points is always explained as "no measurement point in it", even when the report carries a specific `error` from the column reader. When nothing failed, `showMessage(QString())` wipes the message. So the reader's new `note` for an unended last line, and its error text listing the columns, are both lost in the window.

I want one loading path with two callers. `filesSelected` keeps its signature for the file dialog and drops, and forwards to a private `loadFiles(files, options)`. The recipe window calls the same function through `loadWithRecipe` with a `LoadOptions` whose `recipe` points at a parsed `Recipe`. That recipe can live on the stack, because the load is synchronous and ends before `loadWithRecipe` returns. I tag its `origin` so error messages can say where the recipe came from. If `parseRecipe` fails I just return, since the window's own check already explains the problem and its Load button is off. Building a second load routine for recipe loads would duplicate the panels, message and result-box steps, and those would drift apart.

After every load, `offerRecipe` scans the reports for `needsRecipe`, which the reader now sets when no built-in recipe fits. It opens the window on the first such file only, because one window can edit one file at a time. The window is created lazily, connected once, and reused on later loads, then shown and raised. Files that fail for other reasons do not open it. In `showLoadMessage`, an opened file now reports its `error` first and falls back to "no measurement point in it" only when there is no error. On a clean load I show the notes text and details built from the reports and the point set, instead of clearing the line. The header needs the forward declarations, the `columnsWindow` member, and a `columnsDialog()` accessor so tests can reach the window.

Tests should check several things. Loading an unmapped column file should open the window on that path, and the "Not loaded" message should show the reader's error rather than the generic text. Loading that file through a valid recipe should add its points. An invalid recipe should change nothing. A second unmapped file should reuse the same window. A successfully loaded file with an unended last line should leave the truncation note in the message.